When the check report meets an icon or description that is a link off the card and its target is unknown, it says "the console's cannot be known, nothing of this PC's is shown". That wording is clumsy and hard to parse. The note should say plainly what the console shows cannot be known and that nothing from this PC is shown.

The note comes from noteThroughLink. When companion.unknown is set, it appends " is a link off the card: the console's cannot be known, nothing of this PC's is shown" after the item name ("icon" or "description"). The dangling possessives and the comma splice make users guess what is meant. I'm changing only that text, to "what the console shows cannot be known; nothing from this PC is shown". The meaning stays the same: the console's view is unknowable, and the report deliberately shows nothing taken from the local machine. The sibling wording for the known case, "shown as the console finds it on the card", already reads fine, so it stays as is.

The CheckReport test ShowsNothingFromBeyondTheCardsLinksAndSaysWhatTheConsoleFinds lists the expected output lines for both icon and description, so both strings need the new wording. Nothing else in that expectation list changes. Any other test or documentation that quotes the old phrase probably needs updating too, and a project-wide search for it is still needed.